Drawing a large program into the simulation view is slow, because every object added asks the widget for a repaint on its own, millions of times. A whole batch of additions should cost a single repaint. Objects added after that repaint has happened must still get drawn.

Right now TSimBox::RepaintNeeded simply calls update() every time it is called. Adding a program's objects probably triggers it once per object, so millions of update() calls pile up even though Qt paints once. Each call still has its own cost. I want to keep a bool member, UpdateQueued, that records that update() has been requested and the paint has not yet arrived. RepaintNeeded returns early while it is set, and paintEvent clears it first thing.

paintEvent has to clear the flag even when it does not call PaintView, so a later batch always queues a new update. BufferChanged keeps calling update() directly. A test should add a batch of lines, check that RepaintRequested is true, process events, and check that the back buffer holds the lines. It should then repeat this with a second batch to prove the flag was reset.